When a candidate board is checked for a unique solution, the cover search keeps going too long before it switches to counting solutions. This wastes processor time across choices of boards. The switch point should be retuned so that checking candidates costs close to the best measured time, and the comment should explain why.

Today, for Answers::one, a cover search that has looked at statesBeforeCounting states (200) without finding an answer gives way to counting the solutions. Counting costs about the same on every board, and the long searches are few but take most of the time, so the threshold sets where time goes. The comment says only "counting the solutions". It does not say the count stops at two or that its cost is even only within one choice of boards. I want to lower the budget to 100 and state the measure behind it: processor time per candidate, with 100 within a tenth of the best budget on every choice drawn and checked.

I am keeping a single constant rather than a budget tuned per choice. One number that is near-best everywhere is simpler, and the searching and counting logic stays as it is. A test should check that both paths, the search settling a board and the count up to two, still give the same verdict on whether a candidate is a puzzle. Only the speed should differ.